Long report prints, over 300 pages, freeze the window while they run. They should print in the background, with a "正在打印..." dialog and a "取消" button, so the program stays responsive. The alarm page's print job has to stay valid when its rows are read off the window's thread.

TAlarmPage::PrintJob copies FEvents into a shared_ptr to a const vector, and the job's Cell lambda captures only that pointer. The existing comment explains this as protection against the print dialogs letting events through and a new query replacing the rows. Long prints are moving to a worker thread through PrintReportOnWorker, which calls job.Cell on the worker and asks that whatever the Cell reads stay unchanged and valid until it returns. So this page now has a second reason to own its rows: the worker reads them concurrently while the window's thread keeps handling events. Capturing `this` or referring to FEvents would race with a refresh, or dangle if the page closes.

The code already does the right thing, so I only rewrite the comment to record the thread-safety contract. That keeps someone from later "optimising" the copy into a page capture. The history report gains an overload that takes shared rows, matching this pattern. A useful test is a long job printed on the worker while the source list is changed, then checked against the expected page count.